When a termination signal or console control event ends the process, it always exits with the default status. That happens even during a resource kill or a failed start, so a supervisor cannot tell those ends from an orderly shutdown. The process should be able to choose the status such a stop ends with.

On Windows, OnConsoleControl handles Ctrl-C, Ctrl-Break, close, logoff and shutdown by naming the thread and calling CToolUtil::Terminate() with no argument. So the process always ends with the same status, whatever it was doing at the time. Callers now pass specific codes to Terminate, such as the resource-kill, usage and IPC-gave-up statuses. The resource kill also pauses before it ends the process, and a failed plugin load does the same. A console event that arrives during one of those pauses would hide the real cause behind the default status.

I keep a process-wide std::atomic<int> that starts at 0 and expose SetTerminationSignalExitCode to set it. The handler thread loads that value and passes it to Terminate. An atomic fits here because the handler runs on a system thread while other threads may set the code. The same change goes into the POSIX pipe-thread version, so both platforms behave the same way.

A test should check two things. A handler that fires after the code is set ends with that code. A handler that fires when nothing was set keeps the default of 0.